The term command's --baud option tops out at 115200, so users cannot open serial consoles on devices that run at 230400, 460800 or 921600 baud. Those three rates should be accepted, and the error message for a bad --baud should list them.

Today --baud accepts a fixed set of rates running from 110 up to 115200. Anything else, such as 14400, gets the one-line error "--baud takes 110, … 57600 or 115200" and exit status one. Faster USB-serial adapters and many embedded boards default to 230400, 460800 or 921600, and the command currently rejects all of these. I'll add those three rates to the accepted set. The set of rates the parser accepts and the rate it hands to the port-setup code probably need to come from one place, so that a rate the parser allows can't then fail to configure. I still need to check whether the platform supports these higher speeds, or whether they need special handling when the port is opened.

The error text is probably built from the same list, since it already ends with "or" before the last entry. The list will now end "115200, 230400, 460800 or 921600", and the MistakesGiveOneLineAndStatusOne test should pin that exact wording. 14400 is still a good value for the rejection test, because it stays unsupported. A positive test that 921600 is accepted would also help.